When logging is on, every line written to the log file seems to pay for fresh memory. Each time the pending lines are written out, the buffer that holds them is given back, and the next line has to allocate it again. The same happens to the scratch buffer for serial-port (READCOM) lines. On a busy line with buffered logging this churn is needless work. The pending log buffer and the READCOM shown-bytes buffer should keep their room across flushes. The bytes written to the file must stay exactly what they are today.

Today LogFile keeps its buffered lines in a QByteArray m_pending. BeginLine appends the time and " ->" and hands the buffer out. Callers then append Windows-1252 bytes through AppendAnsi, AppendOemAsAnsi and AppendNumber. EndLine adds "\r\n" and calls WriteOut when logging is unbuffered or the buffer reaches MaxBuffered. WriteOut writes the buffer and calls clear(). As far as I know, QByteArray::clear() drops the allocation rather than just the contents, so every flush throws the room away and the next line grows it again. ReadComLine's m_shown has the same problem. It is meant to be "kept for its room", but it is still a QByteArray, filled through TakeOem and PasswordFilter.

I could try to keep QByteArray and swap clear() for resize(0) or a reserve call. But that depends on Qt's sharing and reserve rules, which are easy to break without noticing. std::string::clear() keeps its capacity, so I switch m_pending, the BeginLine and BeginFileLine return types, ReadComLine's m_shown and m_bytes pointer, and the TakeOem/StartWordOem parameters to std::string. The abort handler benefits too: its clear() after the emergency write no longer frees anything inside a signal handler. It writes with data() and the size_t size directly.

The ripple work falls on the helpers that take these buffers. AppendAnsi, AppendOemAsAnsi and AppendNumber take std::string. encodeTo becomes a template so encode() can still produce a QByteArray. Its final truncate becomes resize on the pointer difference, which works for both types. Where a QByteArrayView is still needed, as for the "... (n more)" tail or the quoted slice of m_shown, I build it from data() and size. The signedness of size comparisons needs care: MaxBuffered compares against qsizetype(size()), and MaxQuoted against size_t. The shown time moves from toLatin1 to toStdString. That is byte-identical only because the text is digits and colons. ReceivedTextFilter::Take converts back with QByteArray::fromStdString before OemToUnicode.

The tests should pin that nothing in the output changes. AppendOemAsAnsi over all 256 bytes and AppendAnsi over mixed text, including unmappable characters, must still yield "x" followed by the same bytes UnicodeToAnsi gives. The existing CodePage test only needs to compare against the std::string form. A check on READCOM lines around the MaxQuoted boundary would also help, covering both the "..." suffix and the slice length.